Each part of the app keeps its own copy of the markup-language list. Textbundle export has two private maps, one for type identifiers and one for file extensions. The settings menu and the extension lookup each hold another list. Adding a language such as GitHub Markdown means editing every one of these, and they can drift apart. Textbundle export should take its identifier and extension from the same single description of each language that the rest of the app uses. Every language known there, GitHub Markdown included, should then export correctly.

Today markupIdentifierForName and markupExtension each lower-case the name and look it up in a static QHash. An unknown name falls back to "net.daringfireball.markdown" or "md". The other places that list languages are moving to the shared table in MarkupLanguageTable. Once they do, these hashes are the last private copy. Any language added to the table, such as kGithubMarkdown, would quietly export as plain Markdown only because of the fallback, not because anyone decided it should. I'll replace both hashes with markuplanguagetable::find(name) and read packageType and packageExtension from the entry. The same fallbacks stay when find returns null. I'm not keeping a local map that merely points into the table, because that would bring the duplication back.

The lookup behaves a little differently. find trims the name and matches it case-insensitively against either the identifier or the display name. So "GitHub Markdown" now resolves too, and padded names no longer miss. Sumwise has an empty display name, so only its identifier matches. Its values, "com.vantrel.sumwise" and "txt", must carry over unchanged, and so must every existing pair. Tests should cover each old name in mixed case, GitHub Markdown giving "net.daringfireball.markdown" with "md", a display-name lookup, and an unknown name falling back.